The start-up settings tests no longer build against the settings and capture code. They still use the old one-value-at-a-time store calls, raw numeric codes for destination, parity and stop bits, a printer name that is assumed to be always present, and a capture engine wired together by hand inside the test. The settings layer now loads and saves one whole settings record with typed values, and the printer choice can be absent. These tests must compile again and keep proving that stored settings and port mappings take effect at start-up. They should drive the same assembled capture path the program uses, and judge success by the file it writes to disk.

Today these tests read settings through separate calls: `LoadDestination`, `LoadCommSettings`, `SerialDevicePath` and `SaveTargetFilename`. They compare destinations against `DestDisk`-style byte constants and build `CommSettings` with bare 0/0 for parity and stop bits. The `StoredPortTest` fixture hand-assembles a `CaptureEngine` from a `QtSerialLine`, a `SteadyClock`, a `QtPollTimer` and a `RecordingSink`, then checks what arrived by inspecting `sink.transfers`. None of that matches the settings model any more. The store now offers `Load` and `Save` of a whole `Settings`. Destinations, parity and stop bits are enums. The printer in a `DeliveryChoice` is optional. So every use in this file has to move over.

For the port fixture I could rebuild the old hand-wired engine under its new name, as the command-table test does with `SerialSource` and fakes. These tests exist to show start-up behaviour on real pseudo-terminals, though, so I would rather build a `Pipeline` from `PlatformParts real{"Kavrel32"}`, a `DeliveryChoice` aimed at disk, a `CompiledStamp` and the recording view. That exercises the same parts the program assembles, instead of a test-only wiring that can drift from it. With that change there is no sink to inspect. `Receives` must instead look for the delivered file at `choice.TargetFile` inside a `TemporaryFolder` and compare its bytes with what was written to the master side. The comms setup test is moving the same way, so the two stay alike.

One edge here is a stale file. The target name has no `##` counter, so each delivery probably lands on the same path. `Receives` therefore removes the target before writing. Otherwise a file left from an earlier hardcopy would satisfy the wait at once and the byte check would compare the wrong content. The wait keeps its 10000 limit. The destructor must still end capture, now through `pipeline.Source().EndCapture(std::nullopt)`. `OpenStoredPort` loads the full settings once and passes `stored.Comm` along with `DevicePathOf(stored, stored.Comm.Port)`. The mapping table test uses the same helper on a fresh `Load()`.

In the destination test, the old check that the printer name is always "Lab" cannot hold once the printer is optional. The pages value decides it: with "00000000" there is no usable printer, so I expect `choice.Printer.has_value()` to equal `c.pages != "00000000"`. The other expectations stay as they were. The Disk and Printer check marks must follow the expected destination, the target file stays "TekTemp.BMP", and the file text must be unchanged after loading.

The killed-save test runs a child under a 16-byte file size limit with SIGXFSZ back at its default. It needs to keep dying partway through a save so that a temporary is left behind. With no single-value setter available, the child loads the settings, replaces `Delivery.TargetFile` with the long path and calls `Save`. Reading is not limited by the size rlimit, so the load goes through and the oversized write should still kill the process mid-save, as before. The follow-up check reads the destination through `Load().Delivery.Destination` and compares it with `Destination::Clipboard`.

The stored `Setup` records switch to `Parity::None` and `StopBits::One`. Those should encode the same bytes the bare zeros did, which is worth confirming in `StoredRecords`. The includes change to match: the pipeline, the platform parts, the temporary folder, the stamp fakes and the stored-record helpers come in, and the old engine, serial line, timer and clock headers go out. What the tests must pin down is unchanged: the printer fallback to disk leaves the file untouched, unmapped ports resolve to the built-in devices, and a hand-written file's port and rate actually carry bytes end to end.